The app folder's layout (own pages folder, error pages, logs, conf and so on) is spelled out by hand across many files. Some places use backslash paths like "\\htdocs\\" and others use "/", so paths are inconsistent on non-Windows systems. I want one place that defines the layout, used everywhere, so that names and separators agree.

Right now Delivery::OpenOwnPage builds its path by copying appFolder_ and appending "\\htdocs\\" and the page name. Refusal and SendNotFoundPage pass the literals "401.html" and "404.html". Other places do the same kind of thing with their own separators: the listing page and the folder resolver use backslashes, while access log, confinement and No-IP paths use "/". The backslash form is the actual problem on a POSIX build. Fixing only this file would leave the same spelling duplicated elsewhere, so I'm pulling the layout into one shared header, platform/AppFolderLayout.h, in namespace platform::app_folder. It holds constants for the page names and folders, plus helpers InAppFolder and OwnPage that join with "/".

In this file OpenOwnPage becomes a single call, OpenEntry(OwnPage(appFolder_, name)), and the two error pages use kRefusalPage and kNotFoundPage. The other callers move over too, and the access-log constant probably no longer needs to live in the request layer. A test should pin that OwnPage for "401.html" produces appFolder + "/htdocs/401.html" exactly, and that the 401 and 404 pages still open from there. Whether a trailing slash on appFolder doubles up still needs a look in the helper.